Loading settings should take every value from one reading of the file. A damaged settings file should keep whatever values can still be read, and a copy of the file as it was should be saved before anything overwrites it. A file that cannot be read should report the system error.

Today LoadOptions first calls WaitUntilReadable, which opens the file up to 20 times with 100 ms sleeps between tries. Only then does it build IniFileProfile from the path. The header comment says reads go through the profile functions, so each value probably opens the file again. The check and the reads are separate steps, so a file that changes or gets locked in between can give mixed or default values. The failure is logged without its error code. A non-text file is only dealt with when saving, through BadFilePath, which keeps the old file as path + ".bad".

I want IniFileProfile to read the bytes once, with a size limit and a wait for a locked file of kSettingsLockedWaitMs. It should say whether the read worked, failed or found damage. On damage, KeepBadCopy stores the bytes at load. If that copy fails, the session saves nothing. BadFilePath leaves this header, so its callers still need a look. I update the IniFileWriter comment to say that reads answer from the file as read once. Tests should cover a file locked briefly, a damaged file (partial values plus a kept copy), and an unreadable file (no save, error reported).